When the CAD has ended or dropped its connection during a building pick, the designer sees only "選択処理失敗". That message does not say that the CAD itself is gone. The message should also say that the CAD no longer answers, and the pick should end cleanly with the previous building left in place.

In PickBuilding, a CadCancelled from SelectOnScreen sets cancelled and returns quietly. Any other CadError shows kSelectionFailed and then falls through, and selection.Count() runs afterwards. When the CAD server has died, that Count() throws too. The designer gets a generic failure, or an escaping exception, with no hint that the CAD has to be restarted or reconnected. I want to tell "the selection failed" apart from "nothing answers any more". The cheapest probe is one more call on the same selection set: I call Count() inside a try, and if it also throws a CadError I mark the CAD as gone. I don't try to classify the error text, because a dead COM server fails every call the same way.

When gone is set, the message becomes kSelectionFailed followed by a new line, kCadGoneLine, in the messages header. I return early exactly as for a cancel, so the later Count() never runs and the previous BuildingEdges stay. The clock sleep and window restore still happen first. A live CAD whose selection merely fails still gets the plain message and continues as before. The test needs a selection set whose every method throws CadError. It should check that the result is not accepted, that exactly one message with the combined text is shown, and that the earlier 16 edges remain.